Opening the Zumvo payment screen does more work than it needs to. Every time a code brings up the screen, the logo is decoded from its embedded JPEG and smooth-scaled to fit the logo area again, even though the result is always identical. The screen should show the same logo, at the same size and quality, without redoing that work on each opening.

Right now `BuildControls` decodes `ZumvoLogoJpeg()` with `DecodeJpeg` into a local `QImage`. It then scales that image to 223×96 using `Qt::KeepAspectRatio` and `Qt::SmoothTransformation`, and gives the result to `img1` as a pixmap. A new `TfrmZumvoPayment` is probably built for each code that opens the screen, so both the decode and the smooth scale happen every time. The inputs never change, so the output never changes either.

I'll add a small helper in the anonymous namespace that keeps the scaled image in a function-local static and returns it by const reference. C++ guarantees that a static like this is initialised once and in a thread-safe way, so I don't need a member or a global that must be set up in a particular order. I considered caching the `QPixmap` instead, but `QPixmap` is tied to the GUI thread and the application being up, so I'll cache the `QImage` and keep the cheap `QPixmap::fromImage` call in `BuildControls`. The size and flags stay as they are, so `img1` looks the same. A test should open the screen twice and check that `img1` holds a 223-wide or 96-high pixmap both times.